In the Qt terminal view, received text is painted as one band per line. A glyph whose accent reaches above its line, such as the ring of 'Å' in the 12-pixel DejaVu Sans Mono, should show whole, running over the line above. Kept pixels must always come from bands of a single font. A test should hold this behaviour so it does not quietly regress to clipped accents.

The view keeps its pixels between paints and moves lines up as pixels, and the history's lines are bands, as described in platform/core/backend.h. I want to pin down that a band's ink is not clipped to its own line box. An accent above the cap height, like the ring of 'Å', should reach into the line above and stay there. Next to this, the paint path should forget its kept canvas when the gathered bands were drawn in a font other than the one the canvas holds. Otherwise old pixels from one font would sit beside new bands from another.

The test clears terminal.history and resets terminal.column. It sends three 0xC5 bytes through the pty, waits for three queued bytes, ticks, and checks that the history ends with "ÅÅÅ". It then grabs the view. Dark pixels must appear in the bottom line, and also in the line-height band just above it, since nothing else is there and any ink must be the ring. How far the ring overshoots depends on the font, so the test skips unless DejaVu Sans Mono is installed. That means pulling in QFontDatabase. I reuse the existing DarkPixels helper and terminal.lineHeight, the same ones the bottom-up painting test already uses, so the row arithmetic matches.